Two things go wrong today in the desktop shell. First, if the UI asks for a restart while a voice call is still live, the app restarts right away and cuts the call off. A restart requested mid-call should wait until the call has ended and then go ahead. Second, some commands can block for a long time, such as opening a link when the launcher hangs, reading or writing the sign-in token, a save dialog waiting on the user, or GStreamer teardown. While they block, they hold the pool that carries call streaming and ordinary commands, so unrelated requests stop being answered. These slow commands must not stall everything else.

Right now `register_process` takes only the table and the platform. Its `plugin:process|restart` handler logs and then calls `platform.restart()` at once, with no idea whether a call is running. Commands like `plugin:opener|open_url`, the `auth_token_*` trio, the save dialog, file write and voice peer create/close are all registered with plain `table.add`. They therefore run on the dispatcher's single executor, the same one that serves quick commands and streaming. If one of them blocks in a synchronous system call, that pool's thread is tied up.

For the restart, I'll give `register_process` a `busy` predicate and a poll interval. When `busy()` is true, the handler logs that it is waiting and loops on a `steady_timer` on `ctx.executor`, re-checking after each `poll`, and restarts only once `busy()` turns false. Polling with an awaitable timer keeps the wait from blocking a pool thread. I considered wiring a completion notification from the call layer, but a predicate is simpler and keeps the process plugin unaware of call internals. A null `busy` keeps today's behaviour: restart immediately. The edge case is the call ending between checks. That only delays the restart by one interval, which is fine.

For the blocking commands, I'll give `CommandTable` an `add_blocking` registration. I'll also give `BridgeDispatcher` an optional second executor to run those handlers on, so the main pool keeps answering. Then `open_url`, the token commands, `save_file_dialog`, `write_chosen_file`, `voice_peer_create_offer` and `voice_peer_close` switch to it. The alternative, making each handler truly asynchronous, isn't realistic: the token store, dialog and GStreamer calls are synchronous underneath. Moving the whole handler to another pool is the honest fix. Whoever builds the dispatcher in the app, and whatever supplies `busy`, still needs a look so a real blocking pool and the live-call check get passed in. I also need to decide what the dispatcher does when no blocking executor is given, probably fall back to the main one.

The app-identity test currently hard-codes "0.4.2". I'll compare against `ZUB_PROJECT_VERSION` instead so it tracks the build version.

For tests, the restart case should use a fake platform and a busy predicate that counts polls. After the second poll it should assert no restart has happened yet. Then it clears the flag, expects an ok reply, and checks exactly one restart. The blocking case uses a one-thread pool and a one-thread blocking pool. `open_url` waits on a future, and `plugin:app|name` must still answer `"Zub"` before that future is released. After release, `open_url` must also reply ok. Single-threaded pools make the test meaningful, because any regression would deadlock it rather than pass by luck.